Reading symbolic link text and setting a file's times still go straight to the real disk. The layer code calls readlink directly, and output time-setting calls the system call directly. A test that installs an in-memory disk therefore cannot answer these: it either touches real files or gets wrong results. Both operations should go through the installed disk like every other file access, so tests can keep files and times in memory.

Right now the disk abstraction covers stat, link stat, modification time, reading, replacing, renaming, removing and folders. It does not cover link text or setting times. Layer code carries its own local ReadLink helper, and ResolveLayerDir calls Lex::SysCall::readlink itself. OutputRecord::SetTime calls Lex::SysCall::SetFileTimeNs on both of its paths. So a test disk can hold a file in memory, yet a time set on it, or a link read under it, escapes to the real file system. I'll add two pure virtuals, ReadLink(path, Str&) and SetTime(path, ns). The real disk wraps the existing system calls, so behaviour and failure printing stay as before. Then the local helper goes away and every caller routes through DiskInterface::Get(). I'm extending the interface rather than patching call sites separately, because the file's own comment says the run's file access goes through this interface.

The in-memory disk needs semantics of its own. Nothing in memory is a link, so ReadLink fails with EINVAL for a known file or folder and ENOENT otherwise. SetTime stores the time, erases it for a negative (now), fails ENOENT for an unknown path, and passes paths not in memory to the previous disk. Tests should pin exactly that behaviour. They should also check that a time set through OutputRecord is then reported back by ReadTime.